Two problems on the contact list page. When the filter dialog's choices cannot be saved, for example because the data folder is read-only, the list quietly falls back to the old filter and nobody is told. The user's choice should still apply to the list now, and the failed save should be reported with the usual file error box. Separately, the notice button always explains that no contacts were found. When there is a source folder to read, it should say how many contacts the list holds.

In OnCustomize I write the group flag, the country flag, the country and the group table through CStammdaten. Then I rebuild m_filter with FilterFromSettings(). None of the return values are checked. If the ini file cannot be written, reading the settings back gives the old filter. The list ignores what the user just chose and shows no error. The fix is to build a ContactListFilter from the dialog fields and copy m_anGroups across. I save that filter, and if saving fails I call ShowFileError with settings.GetIniPath(). Then I assign the chosen filter to m_filter directly rather than reading it back. I chain the writes with short-circuit ||. The first failure is then reported while its error code is still the thread's last error, and the later writes are skipped, which is acceptable because the file is not writable anyway. Only the next start loses the choice. StoreMarks and FillList still run afterwards, as they do now.

OnNotice opens CNotinstalledDlg, whose text always says the old-version contacts were not found. That is wrong whenever a sibling folder exists, because in that case the list was read and the filter only narrowed it. So when GetList() returns a list and NoSiblingFolder() is false, I pass the row count to the dialog. It then shows the IDS_CONTACT_NOTICE_LISTED text with that number. Zero rows still counts as listed, so the dialog must test whether a count was given at all, not whether the count is nonzero.

For the filter, a test should run two cases: a writable folder and a read-only data folder. Both should show the filtered rows. FilterLand should stay 0 on disk only in the read-only case, and only that case should report the ini path as a file error.